When files are recovered, the program only says whether the copy was written. It never says whether what was written is usable: a JPEG that stops partway down still counts as recovered, with no warning. Scans can already check the content of some files, but files that no scan checked get no check at all. After writing a file whole, the program should check its content and record the finding, Verified or Damaged with what failed. A damaged file should be warned about in the log, and the finding should reach the recovered-file report and the found-file listings.

Today `RecoverOne` opens an output file, streams the reader's bytes into it, optionally restores timestamps and closes it. `last_` then holds the name, byte count, SHA-256 and runs for `onRecovered`. `RecoverChecked` counts the file as written or failed. Nothing in this path looks at what the bytes mean. A `FileInfo` can already carry a `ContentState` and a `ContentDamage` string from its scan, but a record that the scan left `Unchecked` stays that way after recovery, even though a complete copy of it now sits on disk.

The simplest source for the check is the output file itself. Once `code == kReadOk` the file is whole, and reading it back tests exactly the bytes the user gets. Going back to the device through the reader again would double the device reads. It would also check something other than what was written. So I add a small `ContentSource` over the open fd that loops on `pread` until the span is full or `pread` returns zero or less. For this to work, `OutputFiles::Create` must open with `O_RDWR` instead of `O_WRONLY`. The check runs before `RestoreTimes` and before close, while the fd is still held. A `WalkGuard` wraps `session_.stopRequest`, so a stop request ends a long check; a check given up that way tells nothing.

`CheckContent` keeps the scan's finding when the record already has one, and copies its damage text. Otherwise it picks the kind with `KindOfName(record.Name)`. It skips files with no checkable kind, with nothing written, or larger than `kMaxCheckedBytes`, so a huge file does not turn recovery into a long read-back. The `ContentChecker` is made lazily on the first file that needs it and kept in a `unique_ptr`. Because the header only forward-declares `ContentChecker`, `Recovery` needs a destructor defined out of line in this file, where the type is complete. The header also has to include `FileInfo.h` in place of its forward declaration, since `RecoveredFile` now holds a `ContentState` with a default value. `DamageText` turns the result into text in the session's language.

The result goes on `last_.content` and `last_.contentDamage`, so `onRecovered` callers see it. When the file is damaged, `RecoverOne` logs `msg::DamagedContentLog` as a warning after the usual result line. In `RecoverChecked` I copy the finding back onto the catalogue record, but only when that record is still `Unchecked`. A scan's own finding is never overwritten, and listings printed later, including the new content and content_damage columns, show what recovery found. I still need to confirm that `last_` starts fresh for each file. Otherwise the copy-back could pick up an earlier file's state when a later file is skipped by the size or kind test.

Edge cases to think through. A file cut short by a read failure is not checked at all, because its code is not `kReadOk`. That is right, since its bytes are known to be incomplete. A `pread` that returns short just gives the checker fewer bytes than it asked for, and the checker has to treat that as the end of the data. A file whose name has no known kind, or exactly zero bytes written, is left `Unchecked` rather than marked verified.

Tests should pin down several things. A truncated JPEG recovered from an unchecked record ends up Damaged with damage text, gets the warning line in the log, and has the finding copied onto the catalogue record. An intact one ends up Verified. A record the scan already marked keeps that state unchanged and is not read back. A file over the size limit, or with an unknown extension, stays Unchecked. And a stop request during a check leaves a state that says nothing rather than a false Verified.